Closing the database while the planner statistics refresh is saving its results can corrupt the file. The close interrupts the refresh at any moment. If that lands on the statement that creates the statistics table, the engine keeps part of it, runs it again and saves both. Afterwards the file's list of tables no longer opens. Closing must still not wait for a long refresh, because on a large school that can take seconds and would hang quitting or restoring. But a close that arrives once the short final save has begun should let that save finish, so the file stays whole.

Today `StatisticsRefresher::~StatisticsRefresher` holds `mutex_` and loops until `finished_`, calling `sqlite3_interrupt(db_)` each round and waiting on `ended_` for 10 ms. In `run`, the thread computes the rows, calls `checkStop(stop_)` and then `write(db, rows, later)`. Nothing stops the interrupt from reaching `write` itself. The busy handler `waitUnlessStopped` also gives up on the lock the moment `stop_` is set, so a save waiting for another connection's lock would fail halfway as well. Interrupting the computation is fine, because it writes nothing. The save is different: the engine can keep part of the statement that makes the statistics' table, re-run it, and commit both. The result is a broken entry in `sqlite_master`.

I don't want the close to wait for the whole refresh. `Database::close` says explicitly that this would hang the window on a large school. Dropping the interrupt entirely is therefore out. Recovering the file on the next open would treat the symptom, not the cause. The narrow fix is to make the save uninterruptible once it has begun. I'll add a `writing_` flag, guarded by `mutex_` like `db_` and `finished_`. In `run`, I take the lock, call `checkStop(stop_)` and set `writing_` in one step. The destructor then interrupts only while `!writing_`.

Taking the mutex matters because the destructor checks the flag under the same lock. Either the refresh sees the stop and throws before writing anything, or `writing_` is set and the destructor stops interrupting. An interrupt sent just before that point probably falls between statements, and the existing comment says such an interrupt is forgotten by the next statement. I'll still check that this holds for the first statement of `write`.

The busy handler needs the same rule. I'll add `stopping()`, meaning `stop_ && !writing_`, and pass `this` to `sqlite3_busy_handler` instead of `&stop_`. During the save, a lock wait then behaves like the program's other connections and is still bounded by `kBusyTimeoutMs`. If the save fails on its own, it rolls back whole, which is harmless. A close that comes before the save begins still stops the refresh, nothing is written, and the next start takes the statistics again. The header comment on the destructor and the comments on `Database::close` need updating to say that only the short save is waited for.

For the test, I'll first move the 500-person school setup into a helper, `criaEscolaDe500`, since the existing test and the new one both need it. The new test has to close exactly while the save is running. I'll register an auto extension so every connection opened afterwards gets a `SQLITE_TRACE_STMT` trace. On any thread other than the main one, a statement starting with "ANALYZE" sets `gravando`. It then holds until the main thread sets `fechando`, plus another 100 ms, so the close's interrupts have time to hit it. A scope guard cancels the extension afterwards. The main thread opens the database, waits for `gravando` (failing if the start never writes statistics), sets `fechando` and calls `reinicia()`.

After `reabreParaConferir()`, the test checks three things. `PRAGMA integrity_check` must say "ok". No `sqlite_master` row may have a NULL name, which is the exact damage described. And the stat for `pessoal.Primarykey` must read "500 1", proving the save completed rather than being thrown away. The existing test, `NemAPartidaNemOFechamentoEsperamAsEstatisticas`, keeps guarding the other side: that neither the start nor the close waits for the computation.